The framework's UI sources do not follow one consistent layout. In the label implementation, the standard, Qt and project includes sit in three differently ordered groups. Some free functions are squeezed onto a single long line. The access specifiers in the widget class are indented two spaces, unlike the rest of the style. I want this file laid out the same way as its neighbours in the same pass, with no change in behaviour. That keeps later diffs small, reviews about logic, and a formatter check clean across the project.

The label file opens with its own header, then a group of standard headers, then the Qt headers, then the project's UI headers. Free helpers like qText and pixels, and the out-of-class Label::makeWidget, are each written on one line. Inside LabelWidget, the public, protected and private labels are indented by two spaces. The code works. It just does not match how the other UI files are being laid out in the same sweep.

The target style is clear from what I am doing elsewhere. The file's own header comes first, then the project's headers, then one combined, sorted block of angle-bracket headers. In that block the Qt names sort before algorithm and cmath. A function defined outside a class body gets its body on its own lines. A short member defined inside the class, such as label(), may stay on one line. Access specifiers sit flush with the class keyword. I narrow the wrapping width as the neighbouring files do, and do not rename or reshape any logic here. Hand-editing only the spots that bother me would leave the file drifting from the formatter's output. So I let the formatter's rules decide every line, and the file stops showing up as dirty.

The only step with any risk is moving the includes. Label.h still comes first, so it is still checked for self-containment. The project headers now come before the Qt and standard ones. That could expose a project header that quietly relied on an earlier std or Qt include, so I rebuild to confirm each one pulls in what it needs. The bodies of qText, pixels, fontFor, fitted and the LabelWidget methods keep the same tokens, so the compiled result should be the same.

There is no behaviour to test beyond that. The checks worth having are that the project still builds and the existing label and window tests still pass unchanged. A formatter check run over this file should also report nothing to change.